Analysing a block costs more than it should. Counting near call and jump opcodes and measuring byte entropy both run over whole files of arbitrary content, and they slow down on random data and on long runs of one byte value. The delta-table check is worse: for every candidate width it writes a full delta-encoded copy of the sample only to measure that copy's entropy. I want these measurements to be cheaper, especially the per-width delta estimate, which should no longer need a scratch copy of the data. Every count and entropy figure must stay exactly the same, so filter choices do not change.

Today `CountNearBranches` tests each byte against 0xE8/0xE9 and then tests the fourth byte after it, with an early `continue` at each test. On compressed or random input these branches follow the data and mispredict constantly. `EntropyBits` increments one 256-entry table. In a long run of a single value, every increment touches the same counter, so each one waits for the previous store. The table-filter caller makes the cost worse. For each width in its list it calls `EncodeDelta` into `work_` and then `EntropyBits` on that output, which means a full write and a full reread per width.

For the branch counter I compute both conditions as 0/1 values and add them to `calls` and `jumps`. The results are the same and there are no byte-dependent jumps. For the histogram I split the counting across four tables indexed by position modulo four, with leftover bytes going to the first table, and sum the tables afterwards. The merged counts are exact integers, and the bits are summed over values 0 to 255 in the same order as before, so `EntropyBits` returns a bit-identical result. I move that summation into a shared helper.

The larger gain is a delta-entropy function. Order-0 entropy depends only on the histogram, so I can histogram each byte's difference directly instead of materialising the encoded buffer. I use `data[i - width] - data[i]` cast to a byte, and `0 - data[i]` for the first `width` bytes. I still need to check that this sign and start convention matches `EncodeDelta` exactly. If it does not, the estimate would be the entropy of the negated stream. That happens to give the same histogram shape, but I would rather match the encoder precisely. When `width` is at least `size`, every byte takes the head path and the four-lane loop never runs. A width of 0 never comes from the caller's list.

In the caller, the loop calls the new function and `work_` is resized only once a width has won. I can also return early when the raw bits scaled by the gain are not positive, meaning a single byte value fills the sample and nothing can beat it. The header needs a declaration with a comment explaining why reordering does not matter.

Tests should compare the new delta function against `EntropyBits` applied to `EncodeDelta` output. They should cover every listed width, sizes from 0 through a few past 4 (including sizes smaller than the width and sizes that are not multiples of 4), and both random and constant data. Separate checks should confirm that `EntropyBits` and `CountNearBranches` return the same values as before on similar inputs, including a trailing opcode within four bytes of the end, which must not be counted.